On the performance page, a user can give the mouse different horizontal and vertical sensitivities. If they then turn separate axes off, the single sensitivity slider and the value written to the mouse must be the horizontal sensitivity, used for both axes. It must not be whichever of the two values is larger or smaller, and it must not be the vertical one. This should hold whichever axis had the higher value. It should also survive Apply and a fresh start of the app, so that the mouse and the page agree on one value.

Today a window reads the two axes from the mouse, and the page shows them on the separate X and Y tracks, with TEXT_DPIVALUE2 holding the vertical value. When BUTTON_ENABLEXY is unchecked, the page has to collapse two numbers into one for the combined SLIDER_DPI_MULTI and for GetCurrentDpi. The rule I want is simple: the horizontal axis wins. I still need to check what the collapse does now. I suspect it picks a value by comparing the two, or takes the last axis touched, rather than always taking x. Either would hand the user a sensitivity they never set on the axis they most likely care about.

The configuration side and the page side have to agree. After the toggle, GetCurrentSeparate must be false and GetCurrentDpi must equal x. The page has to show the combined track BITMAP_SLSENSTRK_XY, hide BITMAP_SLSENSTRK_Y, and print x in TEXT_DPIVALUE1. The first thumb of the combined slider must sit at x, so that dragging it does not jump. On Apply, the write must store x for both sensitivity.x and sensitivity.y in the active profile, not leave the stale y behind. After that, a new window must come up with separate axes unchecked and x shown. Wherever the fix ends up, it has to cover the value the mouse later reads back as well as the immediate display.

I would rather fix this where the separate flag is cleared in the configuration than patch the slider alone. If only the slider were set to x, the stored y would still differ, and the next read from the mouse could reintroduce the mismatch. Making the configuration the source of the single value keeps the page a plain view of it. Another option is to leave y untouched on the device and ignore it while separate is off. I reject that, because the mouse stores both axes and a mismatched pair contradicts the checkbox.

For the edge cases, the ordering matters most. A test with x below y would pass an implementation that takes the minimum, and one with x above y would pass an implementation that takes the maximum. So I run both 1200/3600 and 3600/1200 in one test under SCOPED_TRACE. Each case first sets up differing axes through the page itself and applies them. It then asserts that the emulator image really holds the two distinct values, so the starting state is genuine and not assumed. The starting checkbox may already be checked, so I click it only when needed.

The test is therefore built from three app runs per case. The first run writes differing axes. The second reopens the app and verifies that the page really starts separated, with y shown in TEXT_DPIVALUE2. It then toggles separate axes off, checks the configuration and page state listed above, and applies. The third run reopens and confirms that the state persisted. Between the runs I read the device image directly, so the assertion is about what the mouse holds, not just what the page believes.

I use ASSERT on the setup steps, so that a broken precondition stops the case early instead of producing misleading failures, and EXPECT on the outcomes, so that one run reports every wrong piece at once. No other tests should need to change for this. The collapse logic itself, wherever it lives, probably needs its own adjustment.